When a video is too large for the destination disk, the error can claim a FAT32 limit that does not apply. If the disk's file size limit is reported as zero, the message says FAT32 allows files of only that size. FAT32 should be named as the cause only when the disk is known to be FAT32, and the message should state its 4 Gt limit plainly.

Today `tooLargeFailure` takes the disk's `limit` in bytes. Only a negative value gets the generic wording, "the disk does not allow such a large file (on FAT32 the limit is 4 Gt)". Any other value, zero included, gets the FAT32 wording with `sizeText(limit + 1)`. The callers treat the limit differently. `FinishStep::endConverting` passes `disk::fileSizeLimit(...)` straight through. `FetchStep::diskFailure` only trusts `limit > 0` in its own check but still passes the raw value. So a zero, which probably means the limit is unknown or absent, produces a false FAT32 claim about a tiny size. Even a real limit is shown through `sizeText(limit + 1)` instead of the familiar 4 Gt.

I want the function to answer one question: is this disk known to be FAT32? It will take a `bool fat32`. Both callers will pass `limit > 0`, and the header comment changes to match. The FAT32 branch names 4 Gt directly. The folder is filled into whichever wording applies before the outer message wraps it. Tests should check three things. The true case mentions FAT32 and 4 Gt along with the folder. The false case gives the generic wording. A limit of zero or −1 from either caller leads to the generic message.